Loading a large recipe database is slower than it needs to be. Today every line of every recipe becomes an object, with its key, at load time, yet most recipes are never opened in a session. Loading should only do that work for the recipes a user actually looks at. Saving must still write the same bytes, and renaming an ingredient must still update every recipe line that names it.

Today `Recipe` has a public `RecipeIngredients` collection. `LoadFromFile` clears it and fills it with one `RecipeIngredient` object per line, put in ascending priority, whether or not anyone ever reads the recipe. I want to keep the lines of a loaded recipe as raw bytes, in collection order, and build the objects only the first time someone asks for them. That means the collection becomes private, mutable state behind `RecipeIngredients()` accessors (const and non-const). Each accessor converts the pending bytes once and then clears them, so every caller now has to use the call syntax. Saving a recipe whose lines were never asked for should write from those bytes and produce exactly what the objects would write. That means names are trimmed and padded again, and every other byte stays as read.

The rename in `frmIngredients` walks every line of every recipe, so it would build the objects for all of them and undo the saving. A static `RenameIngredientLines` can search the pending bytes for the encoded, padded name and build objects only for recipes that match. This only works when `oldName` could have come from a file: it fits the field, has no spaces at its ends, and the code page can hold it. Otherwise, recipes still holding bytes cannot contain the name and are skipped. Stored names with a leading space need a trimmed compare. Tests should pin byte-identical saves, exact-case matching, prefix names like "Ginger", leading spaces, and a non-ASCII name.